The calendar document's appearance settings are hard to work with. Each one has its own getter and setter pair named after a terse saved-file attribute, such as bkfillclr, captionfontbkcolor or titleformatcolor. Per-day styles are reached through unscoped constants like DayUp, HdayUp and SpecialUp. As a result, the colour settings dialog, the attribute save/load code and the tests are hard to read and tedious to extend. I want these settings to have plain, descriptive names and grouped access. Saved files, dialog behaviour and the modified-flag behaviour must stay exactly as they are.

Today the colour settings dialog copies values in both directions through CalendarDocument accessors. loadFrom reads bkfillclr, transparent, titleformatcolor, titleformatfont, captionfontcolor, captionfont, captionfontbkcolor and docaption. It reads each day family through document.cell(DayUp), cell(DayOver), cell(SpecialUp), cell(DaySel), cell(EventUp) and cell(HdayUp), whose DayStyle fields are bkfillclr, bkdogradient, bkgradclr and bkbdrcolor. storeInto mirrors this with a matching setter for every plain property and writes the DayStyle fields directly. None of these names explain anything. The only reason they exist is that they match the attribute strings in the file format. On the save/load side, the attribute table is built from DL_BOOL, DL_INT and DL_COLOUR macros that wrap every getter/setter pair in std::function lambdas.

I'm moving the plain appearance values into a single settings structure on the document, with readable field names. The mapping is namesColour and namesFont for the title, viewerTextColour, viewerFont, viewerBackgroundColour and showViewer for the caption, and transparent. Day styles are reached through dayStyle(DayKind) on that structure. DayKind becomes a scoped enum with members Day, DayHovered, Today, SelectedDay, EventDay, Holiday and DisabledDay. DayStyle's fields become fillColour, gradient, gradientColour and borderColour. Because the values are now public data members, the attribute table can describe each one with a pointer to member plus a kind deduced from the member's type. That removes both the macros and the lambdas. The on-disk attribute names don't change, because the table still supplies them as strings.

I considered simply renaming the existing getter/setter pairs. That would leave the same boilerplate on the document, in the serialiser and here, so I rejected it. The one place in this dialog I keep a setter is the fill colour, which belongs to the inherited component state. It becomes setFillColour, alongside fillsWithColour, fillsWithGradient, gradientColour, solidBorder and borderColour. storeInto already relies on the comment that the component setter of the background marks the document modified. setFillColour stays as the first write in storeInto so that this still holds. The other fields are assigned directly, and the settersAndModified test confirms that assigning title, day fill or names colour alone leaves the document unmodified. That matches the current behaviour.

In the dialog the logic stays the same and only the access changes. The loadDay and storeDay lambdas keep their shape. The gradient rule holds: if the chosen colour is NoColour, gradient is switched off and the old gradientColour is kept. Otherwise gradient is switched on and the new colour is stored. On load, a disabled gradient still shows as NoColour. Hovered days still expose only a border colour, and Today only a fill colour. I have to map each old constant to its new DayKind carefully: DayOver to DayHovered, SpecialUp to Today, DaySel to SelectedDay, EventUp to EventDay and HdayUp to Holiday. A slip here would silently swap styles.

Dialog widget object names such as "eventupbkgradclr" stay, because the dialog tests find widgets by them. Beyond this file, everything that called the old accessors needs updating. That includes the renderer and any other dialogs, which I still need to go through. The model tests and dialog tests also need the new names.

The tests should check the following. New document defaults still hold through the new names, including the hovered border, event fill and disabled gradient colours. The fill-mode setters still exclude each other. Only the component fill setter marks the document modified. The dialog round-trips the checkboxes and fonts, including a font the machine lacks. Choosing no gradient colour turns the gradient off while preserving the stored colour. A save/load round trip should also confirm that the attribute names and values written to disk are unchanged.